The login view's QML only sees the form kind as a bare enum value from `loginType`. That makes it awkward to decide which rows to show for login, single or multiple registration, and password recovery. The view needs the current form kind as a readable name, updated whenever the kind changes.

Today LoginModel exposes `loginType` as a `LoginType` enum, and `setLoginType` emits `loginTypeChanged` and `suggestionsChanged`. The view has to compare against enum values to pick which rows are visible: the title, code field, promoter field, agreement row, plan switch and retrieve link. I want a read-only `typeName` string property that notifies on the same `loginTypeChanged` signal, so it always tracks `loginType` with no new signal. Rather than keep a hand-written switch of strings that could drift from the enum, I'll derive the name through `QMetaEnum::fromType<LoginType>().valueToKey`. That needs a `<QMetaEnum>` include and relies on the enum being registered with the meta-object system, which is worth a check. The names are whatever the enumerators are called, so they probably include the odd "register_singl".

The view's visibility bindings probably need to move onto `typeName`. A test should start from the login view and step through `switchType`, `switchPlan`, `switchType` again and `retrievePassword`. After each step it should check which named rows are shown or hidden, and at the end assert that `typeName()` is "forget".